The reported contact radius for the measuring ball on helical gears is wrong, by up to about a millimetre. It puts the touch point too low on the flank. Spur gears are correct. The radius where the ball actually touches a helical flank should be reported, and the tests should check it for helical cases as well as spur ones. More helical gears should be covered too: different tooth counts, helix angles, profile shifts and pressure angles.

In ComputeBall the lever along the transverse line of action is rb·tan(alphaK) − dM/(2·cosBb). That subtracts the flank's offset measured in the ball centre's own transverse plane. On a helical gear, though, the ball touches the flank along the flank normal. That normal is tangent to the base cylinder and leans beta_b out of the transverse plane. So the contact point sits (D/2)·sin(beta_b) along the axis, and only (D/2)·cos(beta_b) back along the transverse line of action. Dividing by cos(beta_b) overstates how far back it is, which puts the reported point too low on the flank. The fix is to subtract dM/2·cosBb instead. For spur gears cosBb is 1, so nothing changes there. The ball centre radius rK and the measurement md I leave alone, because they do not use this lever.

In the test, ballContactRadius is only checked when betaDeg is 0. Now that the formula is right, I can check it for every case against rb·sqrt(1+t²), where t is the involute roll of the contact the test already finds. I'll add a comment explaining why the old transverse-plane roll is wrong. I also want more helical cases in kBallCases to pin this down: a small helix angle, a large one with high shift, a negative shift at many teeth, and a 15° pressure angle. Each still has to pass the existing checks on contact roll bounds, the beyond-tip flag and the 0.05 mm ball step.